The document framework has no way to open a file just to look at it. Every open takes a deny-write lock, and every document can be saved. That makes it impossible to run beside a game that holds its own saves. A saved game whose files cannot be written, because of their mode or a read-only mount, should go to Save As instead of failing in place. A save should also be able to check at the last moment that nobody else changed the file. A document should be able to report its own failure, or ask about it, without the framework showing a second generic message on top.

Right now `OnOpenDocument` always opens with `SharedFile::ReadDenyWrite`. `DoFileSave` sends the user to Save As only when `m_pathName` is empty. `OnSaveDocument` runs `BeforeReplace` and then `file.commit()`, with nothing in between. Any failure ends in `ReportSaveLoadException`, which builds its text straight from `fileErrorText`. A subclass has no way to change that text, and no way to say the failure was already handled.

For a reading-only mode I add a flag with public setter and getter. When it is set, the open uses `SharedFile::ReadShared` so the other program can keep writing. `DoFileSave` then returns false at once, which matches the promise that such a document is never saved. For read-only games I add a virtual `AllowsSaveInPlace`. When it returns false, Save turns into Save As. That is less work than having the subclass fail the save and hoping the user tries Save As next.

The late check needs a hook that runs inside the commit itself, right before the rename. `BeforeReplace` runs before the commit and leaves a window open. So I pass a lambda that calls a new virtual `BeforeRename` into `SafeReplace::commit`. Whether `commit` takes such a callback, and whether it runs it when the target has vanished, still needs checking on the `SafeReplace` side. The header comment promises the call in that case.

For reporting, a subclass calls `SetFailureHandled`, and I reset `m_failureHandled` at the start of each save. On failure I read the flag through `std::exchange`, which clears it in the same step, so a stale flag cannot hide a later error. I also pull the error text out into a virtual `FileFailureText` so the game document can word its own causes.

Tests should check these cases:
- A reading-only document opens a file that another writer holds, and Save does nothing.
- When `AllowsSaveInPlace` returns false, Save goes to Save As.
- A `BeforeRename` failure leaves the target unchanged.
- A handled failure shows no second message box, and the next unhandled failure still reports.